When an output file cannot be created because the folder it should go in is missing, or is not a folder, the error today says "File not found" for the file. That misleads users, because the file was never expected to exist. The message should name the missing folder first and then the file it was meant for, so users can see what to fix.

Today a failed create goes through IoError::fromErrno on the target path. An ENOENT from open then reads as "File not found: .../no/such/out.pdf", which points the user at the wrong thing. The call sites that create files are createFileBeside for Replace mode and the direct open in OutputFile. Both should report the failure the same way. So I'll add a factory, IoError::forCreating(errno, file). It checks whether the parent folder is missing or is not a directory, and if so builds the error on that folder, naming the file as well. For that I need a second constructor that takes the path plus the file, so path() still gives the folder that is actually wrong. Any other errno should probably give the same message fromErrno gives today.

I'm keeping fromErrno unchanged, because read paths and the final EEXIST exhaustion in createFileBeside should still name the file. The canvas and schedule command tests that use a "no/such/out.pdf" output have to expect "Folder not found", and canvas should pin the folder as dir/no. When several levels are missing, the message should probably name the nearest missing ancestor, or at least a folder; that needs a decision. The message form is "Folder not found: .../Exec (for .../Exec/Analysis.OPT)".